The CP932 conversion does not match what Windows does. Some single bytes (0x80, 0xA0, 0xFD–0xFF) and unreadable byte sequences do not come back as the characters Windows gives. Bad input can turn into a control code that a later save would drop. Text should round-trip the way Windows maps it, and bad bytes should never quietly vanish.

Today `to_cp932` and `from_cp932` only promise one thing. A character CP932 cannot encode becomes a single half-width "･" (0xA5), which keeps the byte count and never produces the "?" that the ingredients use as a split mark. Nothing pins down the edge bytes. I want 0x80 to map to U+0080, 0xA0 to U+F8F0, and 0xFD through 0xFF to U+F8F1 through U+F8F3, as Windows maps them. Control codes and ASCII should map to themselves. On decode, a lead byte with no trail and a pair that names no character should each become U+FFFD. They must not become a control code, because a save would strip that and lose the byte without any sign. I would rather follow the Windows table exactly than invent my own fallback, so files match what other tools read. I'll update both the implementations and the header comments, then check that `sjis_char_at` and `sjis_byte_length` still agree with the new mappings.

Tests should pin each single-byte mapping both ways. They should cover a trailing lead byte at the end of the buffer and an unmapped pair, both decoding to U+FFFD. They should also check that an unencodable character still yields 0xA5 and never "?".